A binding XStream write on one thread, running beside field changes and commits on another, can leave the XSet's pending imported XUID wrongly in place or have two threads touch it at once. Commits must then go through and store every written byte. An XSet that ends in the unanswerable-XUID state must also be treated as corrupt, so retries stop.

A stream write now holds only the commit mutex and only sets atomic marks through markChangedByStream. It no longer drops mImportedXUID itself. It leaves that to whoever next holds the container mutex, by way of settleStreamChanges. Today commit calls assertNotOnHold, and reads mImportedXUID further on, without settling first. So a binding write that already happened can leave a stale imported XUID in place. The hold check or the mapping path then acts on an XUID that should be gone. I settle once before the checks, because the hold check reads that XUID. I settle again right after taking mCommitMutex, since a write may land between the checks and the lock. After the lock no write can land, so the mImportedXUID read that follows is stable. Settling inside commit instead of inside the stream keeps mImportedXUID touched only under the container mutex, which is the point of the split.

Separately, setXuidMappingIfNeeded throws VIMXSetCorruptException in a state that every retry reaches again, after writing more clips that nothing names. I call markCorrupt(true) there so later operations see the XSet as corrupt. The threaded test runs rounds that set an imported XUID, make a binding or nonbinding field change and commit, alongside a writer thread. It expects every status to be zero, and the final commit's bytes to equal everything written, under ThreadSanitizer.